When the SMTP client fails to look up the mail server or to connect to it, the reason it reports is the socket library's fixed English text, followed by "(Winsock error #N)". That reason ends up in the test e-mail box and in other mail errors. In any other language, the rest of the sentence is translated but the reason stays in English. The socket error's text and its number should appear in the user's language, using the socket error texts the message table already has. The English library text should be used only where no translation exists.

Today, SocketDnsLookupDone and SocketSessionConnected build LastResponse from "500 ", AsyncSocketErrorDesc(Error) and an English "Winsock error #" suffix. The message table already holds translated socket error texts starting at entry 569, with 598 as "Unknown Socket error.". Only the printer link's TcpErrorText uses them, through a private table that maps codes such as 10061 to those entries. The mail code sits in a lower layer and cannot reach that table, so it falls back to English.

I will move the code-to-entry mapping into the system texts unit as SocketErrorTextNumber. That unit is the lower layers' home for message numbers, so both the printer link and the SMTP client can use it. TcpErrorText becomes a single call to it. I will keep the literal number 569 there rather than pull in TextSocketErrors, because the lower layer should not depend on the localisation header. Both 10053 and 10054 keep sharing entry +17, and any code not in the table maps to +29. For the wording around the text I will add a new system text, 792, "%0:s (socket error %1:s)", with English defined here, and note it in the 760..799 comment of the message header. In the client, a small helper looks up the text and falls back to AsyncSocketErrorDesc when the table entry is empty. It then formats the result through MailText together with the number.

A test should switch to Russian, send the test mail against a refusing server, and check that the whole box is Russian, including the "connection refused" reason and "(ошибка сокета ". It must switch back to English afterwards, even if an assertion fails.